When a process is started with a relative program path and a different working folder, it runs whatever program that path names inside the working folder, not the one the caller meant. A relative FMS_HOME can therefore start a different FCC launch script than the one that was checked. Relative program paths should be resolved from the caller's current folder at the time of the call.

Right now spawnProcess passes path directly to posix_spawn and also uses it as argv[0]. The spawn attributes and file actions are set up so the child works in workingDirectory. A relative path is then looked up from inside the child's new folder. For example, with FMS_HOME=home the FCC launch can end up running home/home/startfcc.bat. My fix is to turn path into an absolute path first, using absolutePath from the Environment header, while the caller's folder is still in effect. Then I use that absolute path both as the executable and as argv[0]. If absolutePath returns an empty string, I return ENOENT before setting up anything else.

The FCC configuration has a second version of this problem. The application itself may change folders between reading the configuration and launching. So FccReadConfiguration should store the absolute path at read time, and its error message should still print the path as the user gave it. I will also update the header comment. One spawn test should chdir into the script folder, launch exit3.sh with /tmp as the working folder, and check for exit status 3. An FCC test should use a decoy script that exits 7, and confirm that the checked script is the one that starts after a chdir to "/".